When a proposal letter is opened with another letter's viewer still open, both viewers stay up and the user can end up looking at or printing the wrong proposal. Opening a new letter should replace the earlier viewer, so only the most recent proposal is on screen.

Each call to VisualizarPropostaAssVenda probably builds a new preview window and leaves any earlier one alive. After A and then B are opened, two previews coexist, and whatever previa() returns may still be A's. The existing test ProposalBAfterProposalAShowsBsData checks that B's data is correct, but it does not check that A's viewer goes away. The fix belongs in the viewing function: keep track of the open viewer and close it, or deleteLater it, before showing the next one. Reusing a single long-lived viewer and only swapping its contents looks simpler, but it risks stale pages from A surviving in it. Replacing the window gives a clean state each time.

If closing is done with deleteLater, the test has to flush DeferredDelete events with QCoreApplication::sendPostedEvents before querying. The test opens 000908 and then 000909, flushes, asserts that previa() returns something, and checks that its text dump shows the "Ref.: Proposta de Locação nº:   | 000909" line.